Several window-driving tests each carry their own copy of the code that waits until the page is ready: rendering finished, fonts and stylesheets loaded and, for keyboard tests, the key listener installed. The copies drift and clutter setup. I want one shared, reusable readiness wait with a timeout.

Right now this fixture's setup makes two calls to run_until. The first waits for window->rendered() with no pending batches. The second polls a js() snippet that checks document.fonts.status, that every stylesheet link has a sheet, and that some window key ends in "_keydown", which means the key bridge is installed. Other tests probably need the same wait, some without the keyboard part. Copying it into each one invites drift. So I'm adding a shared helper next to evaluate_and_wait, and making the key-bridge clause a boolean so pages without keyboard handling can still use it.

The helper takes a timeout with a 20-second default and passes it to both run_until calls. This test passes true, keeps the ASSERT_TRUE on the result, and leaves the raise, take_keyboard and mouse setup alone. The helper calls evaluate_and_wait directly rather than the fixture's js(), so it doesn't depend on the fixture. I still need to look at the other fixtures that hand-roll this wait, so they can switch over too.